The exercise keeps each part's data in a dozen parallel vectors indexed by part number: nodes, order, tonality, definition, check type, measures, cursor voice/measure/position, errors, done flags and free voices. They also carry a separate count. Every consumer indexes them by hand, and dropping parts means resizing each vector. That is easy to get out of step. Part data should live together so the playback table builder and other readers work with one part as a unit.

Right now BuildPlayTable checks `part` against the `PartCount` member, casts it to a size_t, and then looks up `PartTacts[p]`, `PartNodes[p]` and `PartTonality[p]` one by one. The same pattern shows up in the staff drawing, the cursor, and the JSON dump. dropPartsMissingFrom shows the cost most clearly: it resizes thirteen vectors plus the count and has to keep all of them in step. I'm moving the per-part fields into a single ExercisePart record kept in `Parts`. The count becomes `PartCount()` and lookups go through `part(i)`. Readers can then bind one reference, `shown`, and take `Tacts`, `Node` and `Tonality` from it.

In this function the bounds check stays the same, just against `PartCount()`. The negative-index rejection and the empty-tacts early return stay as they are. The tonality for each note's MIDI pitch now comes from `shown.Tonality`. It must not come from a stale index into another array. The other readers and writers (DrawVoices, the cursor code, partJson, chooseParts, restoreParts) change with it. A test should check that a play table built before and after the refactor matches for a multi-part exercise. It should also check that out-of-range parts still give nullopt.